Numbers in scenario scripts are checked only against a lower limit. A command code or progress count too big for its field is accepted and then quietly narrowed when cast to a 32-bit type. Scripts with such values should be rejected with a clear message instead.

The reader's number() takes a lowest bound. It rejects quoted tokens, anything parseNumber can't read, and values under the bound, each with its own message. Nothing stops a value above the range its caller can hold. Command codes end up cast to uint32_t and progress counts go to int32-sized fields, so a big literal wraps or truncates silently, and the script tests something other than what it says. I'll give number() an optional highest that defaults to INT64_MAX, so every existing caller keeps its current behaviour. Beyond that bound it throws "<what> must be at most <highest>", matching the existing "at least" wording. That's better than a second method or clamping at each call site, because the check and the message stay in one place.

Callers then pass the limits they need: UINT32_MAX for command codes, INT32_MAX for phases, steps, polls and value. Other number() calls still need a look. Tests should pin the edge: a value equal to highest is accepted, one above it is rejected with the exact message, and the default behaves as before.